The scripted fault server used by the download tests can go silent before it answers, but it cannot go silent after sending a ranged answer's head. That leaves untested a real failure: a connection that accepts the request, sends the headers, then sends no body bytes while staying open. The server should be able to script this so the stall handling can be checked.

Today `answer` has one silent path. When `silentAfterProbe` applies to a request after the probe, or `silentAll` is set, it reads and drops input until the client closes or `m_stopping` is set, then returns false. Nothing stays quiet once the head has gone out. A ranged answer always follows its head with body bytes, or with fewer of them when `dropAfterBytes` cuts it short. I need a script option, `silentAfterHead`, that sends the full head of a ranged answer after the probe and then holds the connection open without sending any body bytes. The client then has a response that parsed cleanly but a body that never arrives. That case probably goes through a different time-out than a silent open.

The drain loop will be needed in two places, so I move it into `waitForClose` and have both paths call it. The new check goes right after the head's `sendAll` and before the body logic. It applies only when the answer is ranged and comes after the probe, so the probe and any non-ranged answers behave exactly as before. A test should confirm the task ends within the bound and never reaches state 4 with wrong content. It might also check the number of attempts the server sees and the minimum time they take. The class comment and the script field comment need updating to describe the new behaviour.